The built-in file dialog tests only drive the dialog with the keyboard, so mouse use (double-clicking a folder to open it, single-clicking a file and pressing OK) is never checked. Also, if a dialog ignores the synthetic input, the test pumps forever and hangs instead of failing. Both gaps should be closed.

The helper showTyping in BuiltInDialogTest runs a pump callback that, on one of its calls, uses xdotool to search for the visible window titled options.title, focus it, and send the given keys. The callback then always returns true, so pumping continues until the dialog closes. If the dialog never reacts, nothing ends the loop and the suite hangs. I want the callback to return pumpCalls < kPatience, with kPatience = 1000, so a stuck dialog stops after a bounded number of pumps and fails the EXPECT_EQ instead of blocking CI. I still need to check that the caller treats a false return as "give up" and not as "keep waiting".

With that guard in place, I add a mouse test that mirrors the arrow-key one. Rows are 20 pixels apart starting at y 42, so y 72 lands on "sub" in the first listing. A double click there, via click --repeat 2 with a short delay, should open the folder. The same y then lands on inner.krb, since ".." comes first in the subfolder. After one click to select it, a click at 320,307 should hit OK. The test pins that the result is data.file("sub/inner.krb"). These coordinates depend on the layout, so they probably need a check against the real row height and button position.